The headless driver treats every control on a tab sheet as visible and clickable, whichever tab page is chosen. A test can ask whether a button on a hidden page is visible and get true, or click it and get an event that no person could have caused. Controls on a page that is not the chosen one on its sheet should report as not visible and not reachable. Picking that page should make them visible and clickable, and it should hide the page that was chosen before. Then tests of tabbed forms will match what a user can really do.

Right now `Visible` asks only the control's own `visible` flag. `Reachable` goes up the parent chain and stops at the first control that is disabled or invisible. Neither one knows about tab pages. The sheet keeps the chosen page in its `value`, and the pages that are not chosen keep `visible` set. So the walk up the parents passes them, and a button on the second page looks the same as one on the first. Setting `visible` on every page each time a tab is picked would work around this. I would rather read the sheet's `value` where it already lives than keep two flags in step.

I mean to write one helper that walks a control and its ancestors. It fails when any of them is invisible, and also when any is disabled if the caller asks that they all be usable. It also fails when a `ControlKind::Tab` control's place among its parent's tab children is not the parent's `value`. That place is counted from 1. It counts only the Tab-kind controls under the same parent, in the order of `spec.controls`, so other children of the sheet do not shift the numbering. `Visible` calls the helper without the enabled check. `Reachable` calls it with the check and returns a copy of the control. Both must still handle a missing control: the helper returns false for null. Tab pages can sit inside other tab pages, and that works because the walk goes all the way up. The comment on `Reachable` in the header has to mention the chosen tab page.

The test builds a sheet (number 5) with two pages, a button 6 on the first and a button 7 on the second. At the start, 6 is visible and 7 is not, and clicking 7 fails. After `PickTab(form, 5, 2)`, clicking 6 fails and clicking 7 succeeds. The log should hold exactly one Accepted event, for 7.